When a save or export fails while writing or flushing a file (for example on a full disk or at a file size limit), the user sees only "Stream write error", with no path and no cause. Every failure should read "Cannot create file "<path>". <the system's reason>". Tests also need a way to make fsync fail.

Today TPending::Write raises MsgStreamWriteError when write returns 0 or less (after retrying EINTR). Flush calls fsync directly and raises the same message on failure. Creating and naming already go through RaiseCannotCreate with the path and errno, so only these two report vaguely. I map both to RaiseCannotCreate(Path, errno). For a write that returns 0 there is no errno, so I use EIO. For a regular file that case should hardly happen. Once nothing in the writer uses RaiseError, the app_error include probably goes.

To test the flush path, fsync needs the same kind of seam that write already has. I add a Flush function to TWriteOptions, defaulting to ::fsync, and pass it to both the marker flush and the per-file flush in Place. TSaveSession keeps its own Write, AnonymousTemporaries and AfterStep fields today. It should hold a single TWriteOptions instead of a copy of each. The header comments on both, and the save tests that expect "Stream write error", change with this. New tests should fail writes and flushes at a chosen file, and also fill a small tmpfs. Each should check that the message names that file with the system's reason and that the old file stays whole.